When two saved listings are compared and the result is written as BBCode or TikiWiki, process names and other text taken from a listing go into the output as written. A name containing mark-up such as "[url=…]" then becomes real mark-up in the forum post the comparison is pasted into. Text that comes from a listing should always show as plain text in every output format, with control characters still shown as "?".

Right now CLines builds each line in a plain std::wstring. Begin starts the line with the program's own words, and Words appends more of them. Shown appends listing text through sys::AppendShown, which only replaces control characters with "?". End adds "\r\n" and passes the whole string to AppendReportText. By that point nothing says which parts came from a listing, so a format writer cannot escape them apart from the program's own words. That is the cause. Escaping inside Shown would tie this builder to a single format. Keeping the line as a CMarkedText instead (report/MarkedText.h, in place of text/ShownText.h) records which spans are outside text. Own holds our words, Outside holds listing text, and EndLine ends the line. End then calls AppendMarkedText with the text and its spans, and each format can protect those spans in its own way. I probably still need to confirm that Outside keeps the "?" replacement that AppendShown did. I also need to check what the true passed to the CMarkedText constructor means. Begin has to clear the line now, where it used to assign.

The writer callback now takes an OutsideSpans argument as well. ComparisonLines only collects plain lines, so its lambda accepts the spans and ignores them. A test should rename a process in a listing to include "[url=http://x.test]". It should check that the BBCode output has no raw "[url=" but still shows the name's text, and that TikiWiki wraps the whole name in ~np~…~/np~.